The radio buttons in the "Voltear la Imagen" group run past the right edge of their frame. Every option button gets the same fixed width, whatever group it sits in. That width happens to fit the wider "Rotar la imagen" group, but it is too wide for the narrower flip group, so the buttons spill over its border. I want each option button to stay inside its own frame and stop just short of the frame's inner right edge. Long captions such as "Sentido Contrario agujas del reloj" should keep as much room as the frame allows.

Right now the `option` helper places every QRadioButton with a hard-coded width of 2700 and a height of 300, in the same units `place` uses everywhere in `buildLayout`. Its comment says that width was picked so the longest caption stays on one line. The width ignores the parent group box. In RotateF, 3015 wide, a button at left 240 ends at 2940, which is inside the frame. In FlipF, only 2892 wide, HFlipO and VFlipO also start at 240 and end at 2940. That is past the frame's right edge, so those buttons overhang the border.

I could just pick a smaller constant. That would still be one number guessed for two frames of different widths, and it would take room from the long anticlockwise caption in the rotate frame. Instead I'll pass the frame's width into `option` and compute the button width as frame width minus left minus a small right margin of 30. Each button then ends 30 units inside its own frame. RotateF's buttons get 2745, a little more than before. FlipF's buttons get 2622 and stop overhanging. The call sites have to pass the same width literal each group box was placed with, 3015 for RotateF and 2892 for FlipF. Those numbers now appear three times per frame, so anyone who later resizes a frame has to update all three. I accept that over reading geometry back from the widget, which keeps the helper consistent with how `place` takes literal coordinates.

The formula has no guard against a frame narrower than left plus 30, which would give a zero or negative width. No current caller comes close, but any other users of `option` in the project still need a look, since the changed signature breaks them at compile time. A test should build the form and check two things for each of the four options. The button's right edge is 30 units inside its group box. Its geometry lies fully inside the parent's rectangle, with FlipF's buttons in particular no longer reaching past 2892.